The tar applet's argument handling is a hand-written parser that has grown several extra forms. It should behave like standard Unix option parsing instead: -x, -z, -p, -f ARCHIVE and -C DIR, bundled or separate, with values attached or following. Parsing should stop at the first operand or "--", and on bad input it should report the first problem as one clear line.

Right now select_applet returns the index of the first argument after the applet's name, and main passes that slice to run_tar. So parse_tar_args sees argv[0] as a real argument and walks everything by hand, including dashless old-style bundles and long options. I want to hand the parsing to getopt. It expects argv[0] to be a program name and starts scanning at optind 1, so the slice should begin at the applet's name instead. I'm renaming first_arg to name_arg and documenting it as the index of the name: 0 when the program runs as a link named tar, and 1 when the applet comes from argv[1]. select_applet has to return the lower index, and main's call to run_tar changes with the rename. Keeping an offset and building a shifted copy of argv would also work, but it is clumsier than passing the name through.

With getopt there are some details to watch. I probably need to reset optind before each call, especially so tests can call the parser more than once. I should set opterr to 0 or use a leading ':' so problems go into the error buffer and are not printed to stderr. A leading '+' probably stops GNU getopt from permuting arguments, so parsing really ends at the first operand. getopt takes char* const*, so a cast is needed. Tests should cover both invocation styles, bundled and attached forms, "--", a missing value after -f, an unknown option, and that the first error is the one reported.